The benchmark for the reference clip 01_01 measures two unrelated things. One is writing the clip's curves back into the clip, with its key counts. The other is the undo history of a large drag. Writing back belongs with the page-level benchmarks. This file should measure only the undo of the large drag, against its time and memory targets.

The file's first benchmark is BM_WriteBackAllChannels, which builds a ReferenceDocument and times WriteBackAllChannels. It reports keys_before and keys_after from CountKeys. The header comment carries a 12 ms write-back target and compares keys_after with the 68,967 keys that gltf-transform's resample leaves. The rest of the file measures the large drag: the keys of frames 400 to 900 on all 279 curves moved as one undo step.

I am removing the write-back benchmark and narrowing the header to the undo targets: one step of all 279 curves undone in 10 ms or less, and at least 200 steps kept within 256 MB. A short note will say that bench_page measures write-back. I need to check that bench_page really does time the write-back and still reports the key count the gltf-transform comparison relies on. If it does not, that comparison is lost. I also need to check that scripts/bench does not read keys_after from this binary. ReferenceDocument stays, because the drag benchmark still uses it. I expect no new test, only a check that the drag benchmark still builds and runs.